Records longer than 121 data bytes are legal and common in firmware files. Today the flash image build stops at the first such record, while the Program packets still send every record. Verify then checks only part of what was programmed, so a corrupted byte in a long record can pass Verify and the device jumps into bad firmware. The image build needs to read records exactly as the packets do. A file that cannot be programmed and verified whole should be refused when it is chosen, both in the window and in qorvctl, with the problem and its line named.

Right now two readers walk the same file with different line limits. `ReadRecord` reads a line through `readLine(limit)` and ends the records at the first line that was cut at the limit, because the rest of a cut line would not start with ':'. The Program packets read with `kProgramLineLimit`, and `BuildImage` reads with `kImageLineLimit`. A record of 122 data bytes is 255 characters before its line break. That is past the image limit, so `BuildImage` stops there: in the current test the range length is 4, and the image reader sees 2 records where the packet reader sees 4. The range and CRC that Verify carries then describe less than what was erased and programmed.

I won't raise the image limit, and I won't special-case long lines in the image path. Two limits will always drift apart. The image build should use the same reading as the packets, so the image and the packets agree by construction. Silently ending the records at a cut line is also the wrong response for a file the user picked. It hides the problem. A file should get one verdict when it is chosen: pass, or a named problem with the line it sits on. The window and qorvctl should both run that verdict, and an update should never begin on a refused file. I'll pull the cut test out of `ReadRecord` into its own helper so both paths share it.

To test the verdict without writing files, the manager should read from any `std::istream`. Opening by path becomes a thin wrapper over an open-from-stream routine, and tests can feed a string directly. `readLine` and `Rewind` move from the `ifstream` member to the stream pointer. A record count also comes from rewinding and reading through with the Program limit, so the check can confirm it covered exactly what the packets will carry.

The edge cases decide what the verdict says. Line numbers count the signature as line 1. A blank line or an indented record between records is not a record at that line. A blank line after the end-of-file record is harmless, and CR LF endings must pass. CR-only endings turn the whole file into one over-long signature line, and so does a signature of 19 or 20 characters, since that line allows at most 19 including the break. The check must also catch:
- a wrong checksum
- an odd digit count
- a non-hex character
- a byte count that disagrees with the data
- a lone colon
- a line longer than a Program line
- no end-of-file record
- no data in the verified window

Configuration bytes below 0x1000 or past the boot window still travel with the packets but are not verified. They should be counted and reported, not refused.

Other code has to follow. `ImageCrc` should also hand back the length, and the Verify path needs a look so it uses it. An update whose file changed on disk after passing the check should stop cleanly with a "no record" reason after the Erase, not sit in SendingFirmware. A Verify reply nobody asked for should be ignored. qorvctl's hex info should print an "unverified" line for data outside the range.

The tests should pin these down:
- Records of 122, 128 and 255 bytes all reach the image. The last byte of each lands where it should, the range runs from 0x1000 to 0x3004, and the record count equals the line count.
- A hand-written file gives start 0x1000, length 4 and CRC 0xBFAE, which is CRC-16/XMODEM of 31 32 33 FF.
- A table of the cases above checks each problem and its line number, and every passing file has a non-empty range.
- A file with data outside the windows passes with 16 outside bytes counted.